When a zip is extracted on several threads and one entry turns out to be damaged (for example a CRC-32 mismatch), entries that come after it in the archive may already have been written. The destination then holds files and folders that an in-order extraction would never have produced. After a failure, the destination should hold exactly what a sequential run leaves: the entries before the bad one and the bad entry's own partial file, nothing from later entries. This keeps failures predictable whatever the thread count.

Today extract_zip hands jobs to up to kMaxThreads workers. It falls back to one thread when order_matters says so. Workers take jobs in order, no new job starts after a failure, and the lowest failing entry is the one reported. Jobs already running on other threads still finish, though, so later files and the folders made for them stay on disk. Stopping those workers mid-write is not reliable. Forcing one thread everywhere gives up the speedup. So I clean up after the fact. write_entry gets a created flag per job, set as soon as create_file succeeds. On failure, a cleanup pass removes the files of jobs after the failed index that really were created. It also removes the folders that only those jobs needed, deepest first. Folders named by any job up to and including the failed one are kept, compared in lowercase. A folder that is not empty stays put, because remove_dir on it fails.

This cleanup is only exact if the destination started empty. Otherwise it could delete files the user already had. So when list_dir of dest returns a non-empty listing, I drop to one thread. The test should use a large bad entry with many later entries spread across nested subfolders, plus a lone folder entry. It then checks that the CRC-32 error is reported, that the sorted file list matches early files plus bad.txt, that late and late-folder are gone, and that early survives.